When the inbound mail server is IMAP and it presents a certificate nobody vouches for, the test-connect dialog's trust question does not say IMAP. The question, and possibly the result lines, are built as if the incoming server were always POP3, so the user is asked about a "POP3 server" they never configured. The question should name the protocol actually in use, and the OK or ERROR line should say "IMAP Server" when IMAP is tested. The POP3 and SMTP wording must stay as it is. This matters because users need to know which server's certificate they are being asked to accept.

The untrusted-certificate test currently has two columns, pop3 and trust. The pop3 column decides whether the self-signed certificate sits on the inbound server or on the SMTP one. The expected trust question comes from Frm_TestConnect::TrustQuestion(pop3, sha), so the only thing the text can know is "inbound or outbound". It cannot tell POP3 from IMAP. The expected result strings are fixed to "POP3 Server OK" and "ERROR Connecting to POP3 Server". The settings never set InboundMailProtocol at all, so only POP3 is covered. The code after this test already exercises an IMAP inbound path, which means the dialog can test IMAP. The trust question, though, has no way to say so.

I want the question to take the protocol as well. TrustQuestion gains an InboundProtocol argument, and the dialog passes the configured s.InboundMailProtocol. I could instead derive the word inside TrustQuestion from some global setting, but passing the protocol keeps the function pure and lets the test compute the exact expected text. I am keeping the pop3 flag as meaning "the inbound server" and not renaming it. That way the existing rows and their meaning stay as they are; pop3 now reads as "inbound", and a new imap column picks which protocol the inbound server uses. The dialog's real call site, and any other callers of TrustQuestion, have to be updated to pass the protocol. I still need to check where those calls sit in the form code.

For the IMAP row, the inbound server is still Pop3Server, the self-signed host, with implicit TLS. The port switches to MailServers::imapsPort() in place of pop3sPort(), so this assumes the test server fixture exposes an IMAPS listener with the self-signed certificate. If it doesn't yet, that fixture needs it. The pending pin is still expected in Pop3CertificatePin when the inbound server is concerned, because the settings fields keep their POP3 names for both protocols. Checking that the pin lands there for IMAP also pins that no separate IMAP pin field is expected.

Comparing against TrustQuestion alone would be circular, since a bug in that function would match itself. So the test also checks that the text literally starts with "The certificate of the IMAP server" or the POP3 or SMTP equivalent. The OK and ERROR lines are built from the protocol name, so an IMAP run must log "IMAP Server OK". The unaffected-server check now expects the inbound name when SMTP is the one with the bad certificate. Every SMTP row uses imap = false, so that case still reads "POP3 Server OK".

I'm adding one row, IMAP trusted. It checks the question wording, the pin stored in Pop3CertificatePin, and "IMAP Server OK" next to "SMTP Server OK". The existing three rows keep imap = false, so they now explicitly set POP3 and should pass unchanged. An IMAP not-trusted row could be added later. The trusted row already covers the naming, which is the point of this work.